Some code in the card-choosing logic is laid out differently from what the project's formatter produces. Conditions are wrapped early, and one continuation line is misaligned. The code should match the formatter's output so that format checks pass and later behavioural diffs stay readable.

In `noTrumpFallback`, the ten-for-partner condition (`f.trickSize == 3 && !f.HoldPointCard && f.PartnerHighTrump && f.PileHighTrump == f.TopOut`) is split over two lines, although it probably fits within the configured column limit. The continuation of the `c.CanFollow` expression sits one column to the right of where the formatter aligns it under the opening parenthesis. Neither affects behaviour, but leaving them means every formatter run churns these lines.

I will apply the formatter's layout and not reflow by hand. The same re-wrapping of long conditions and short lambdas is needed in the other card-chooser and table-analysis sources. It is best done together so that no file is left half-formatted. This file's edit changes only whitespace and line breaks. The card chosen, the `mustFollow` check against `f.offJack`, and the `followSuit` path all stay the same. Existing tests should pass untouched, and a formatter check over the file should report no differences.